When members are imported with starting balances, those opening entries don't appear as a kind of their own in the stored-value history filter or the per-kind totals. So the kinds don't add up to the total, and the day summary can't be reconciled. The opening entries should show as "期初导入" wherever they exist.

Today `Kind` has only seven kinds, from TopUp through Adjustment, and `kindName` maps each to its label. `totalsWhere` groups the matching rows into `found` by label. It then emits one `KindTotal` per kind, filling in a zero entry for any kind with no rows. Rows with any other label, such as the import's "期初导入" rows, are silently left out of the per-kind list, even though they are probably counted in the overall total. I'm adding `Kind::Opening` with the label "期初导入" and giving it a case in `kindName`. `HistoryWindow` also needs it in its kind list.

In `totalsWhere` I won't put Opening in the regular loop, because that would add a zero "期初导入" line to every report even when nothing was imported. Instead I append it after the loop, and only if `found` has it. The test should insert an opening row and expect it last, with its amount and count, after the usual kinds.